The builder model does not know what it has asked of the GIS or when the GIS is done with it. A transfer is tracked by a public index that callers and tests reset by hand. The window predicts how many calls the GIS will make back for each command and waits for that count. When an acknowledgement arrives late, or a command is never fully answered, the model can lose track. Then the next object can be sent while the GIS is still taking the previous one. The model should own this bookkeeping and hold a send until the GIS has acknowledged the object before it.

Right now the model keeps a public `TransferIndex` that says which slot the next mode-1 `ApplayGeo` fills or which node the next `ApplayMap` hands out. The tests set it directly before every transfer: to 0 in `Transfer`, `KilometresRoundTrip` and the closed-ring test, and to 5 to force an append. The digitise tests set it to 2 to read back the third node. The fake GIS in the other test file resets it too, before answering "ApplayGeo". The host has two entry points. `Send` is fire and forget. `SendAndProcess` hands a command over and pumps messages until the GIS has answered. The header's `AnswerTo` and `GisCall` spell out how many callbacks each command is expected to produce.

The root problem is that nobody owns the state of the conversation. Whoever resets the index decides where a transfer begins. The waiting side has to guess from the command text what "answered" means. The window also keeps its own `gis_.lost` flag and clears it after each command. So the model cannot tell an object the GIS has finished with from one it is still pulling nodes from. A later send can race ahead of it.

I want the model to hold a `GisExchange`, reachable through `Exchange()`, that records every send and fetch and which of them the GIS has acknowledged. The host changes to match. `Execute` hands over a command and returns the link's id, or 0 when the link is down. `Wait` runs the event loop until a predicate the model supplies holds, or the link's limit passes, or the link is gone. The model decides what it is waiting for, and the host only pumps. That makes the count-guessing in `AnswerTo` unnecessary, so I drop it from the header. A fetch starts through `Fetch()` instead of an index poke. The window forwards the DDE client's `Acknowledged(id)` to the exchange and calls `CommandEnded()` after each command, so anything left outstanding is given up rather than lingering.

The edge cases I care about are these. A send with no link returns 0 and must not become an outstanding entry. Only a plain send of a command leaves one outstanding; "no command" leaves zero. An acknowledgement for an earlier id must match that entry by id and not the newest one. Appending beyond the slots must now come from a genuine transfer of more nodes than there are slots, not from a preset index. Sending a copied closing node after a previous object must wait until the earlier object is acknowledged.

Several pieces change with this. The header loses `Send`/`SendAndProcess` and `AnswerTo`, gains `Execute`, `Wait`, `LetPendingThrough` and `Later`, and includes the exchange header. The model becomes non-copyable, since the exchange holds state tied to it. The window implements `Execute` returning the DDE id. Each test host, including the recording host here, the window test host and the scenario GIS, switches to returning ids, and all but the recording host acknowledge on `Wait`.

In this file, the recording host hands out sequential ids, and an `Acknowledge()` helper acknowledges everything sent. The tests should pin down that each command leaves exactly one outstanding entry, and that acknowledging clears it. The import test's waiting host should take the nodes, acknowledge the latest id and then check that the model's predicate holds. That proves the model waits for exactly the acknowledgement it needs. The polygon-closing test should acknowledge before the second send, so the copy actually goes out as "ApplayMap24"-style commands.